Every editor option is spelled out in three places that must agree: the defaults in the settings struct, the reading code and the writing code. Each repeats the group, the key text ("Other Browser", "Color 5", "File 3") and the conversion. They already differ in order, and nothing would catch a key misspelled on one side or a new option added to only one of them. A mismatch silently loses the user's choice on the next start. I want each option's storage location and default stated once, so load and save cannot drift, without changing any key or stored value.

Today LoadSettings builds a default CEditorSettings and reads each field by hand. Group strings kOptions and kRecent are combined with literal key names. Numbered keys are built with the numbered() helper in loops over kEditingCount, kColorCount and RecentList::kCapacity. TagData and OtherBrowser go through LimitPathText, and colours are cast between int and std::uint32_t. SaveSettings repeats the same keys in a different order with its own loops. The defaults themselves are in-class initialisers in CEditorSettings. So a key's name lives in two functions and its default in a third, and only the programmer's care keeps them aligned.

The fix I want is one table of rows. Each row carries the group, the key, the fallback as a SettingValue (int or string), and a target. The target is either a field accessor with get and set, or a slot in one of the two recent lists. Both LoadSettings and SaveSettings then iterate that table. Small helpers readValue and writeValue pick readInt/readString or writeInt/writeString from which alternative the variant holds. loadRow and saveRow dispatch on the target. I considered keeping the hand-written code and only sharing key constants, since the numbered() helper suggests that direction. It still leaves two parallel lists of fields that can diverge, though, so the table is the better cut. The same table should supply the struct's defaults. CEditorSettings gets a constructor that applies them, and the in-class initialisers become plain zero/empty values.

Edge cases need care. The path limiting on TagData and OtherBrowser must now happen inside those fields' setters, or the existing test that cuts path text to 255 characters breaks; I need to check the table does that. The colour cast must live in the Color rows' accessors, reading the stored int back into std::uint32_t. For recent lists, loading still appends whatever string each slot row reads, empty fallback included, relying on appendLoaded as before. Saving writes a slot only when its index is below the list's size, which keeps the old rule of not writing entries past the current length. A small template, listOf, picks files or projects from the slot's list id so the const and non-const paths share one selector.

The Main group stays outside the table. DefaultTemplate is written in SaveSettings from the caller's string, not from CEditorSettings. InstallDir keeps its special handling: an empty or missing directory falls back to the found directory and is written back. TemplateDir and DefaultTemplate keep going through readOrWriteDefault. These should use shared key and default constants rather than local literals, so kMain and the old kOptions/kRecent strings can go.

Write order changes: SaveSettings will follow table order rather than the old sequence. No key may appear twice in the table, or one field would overwrite another's value or a slot would be written twice. The CEditorSettings header comment should point to the table as the home of storage locations and defaults. The ColorIndex enum also deserves a note that it is the stored order, not the editor's colour table order.

The test should set every option away from its default and confirm it really differs from a fresh CEditorSettings. Then it saves into a memory store and checks that the number of distinct keys equals the number of writes. It should spot-check exact stored text such as "Options/Color 5" and "Options/Editing 1", then load into a fresh struct and compare all fields with std::tie. A row wired to the wrong field, or a key renamed on one side, would show up there.